Several places in the reader fill a level histogram by walking a grey picture row by row, each with its own copy of the same nested loop: over a whole picture, over a sample window, or at every third pixel. The copies make the code longer and are easy to let drift apart. I want one shared way to count a picture's levels, used everywhere this happens, with every count, median and dark-end level exactly as it is today.

Today MiddleLevel walks rows y0 to y1 and columns x0 to x1 of the sampled window. DarkEnd walks the whole zone in steps of 3 starting at 0. EmptyPlaceInk walks every pixel, and HoldsNearlyLitDigit in another file repeats that full walk. Each loop reads rows through ptr<uchar> and calls LevelCounts::Add. I'll give LevelCounts a method that adds every step-th pixel of every step-th row of a single-channel 8-bit picture, with a default step of 1, and have all four callers use it. For the window case I'd rather hand over a cv::Range view of the levels than add x/y bounds to the method. The method then stays one simple loop. A submatrix header shares the parent's data, and ptr(y) on it follows the parent's row stride and offset, so this is the same pixels the old loop read. cv::Range is end-exclusive, which matches the old strict < x1 and < y1 bounds.

There are a few edge cases. An empty window never reaches the count, because MiddleLevel already returns -1.0 when win.Empty(). An empty picture just adds nothing. The step still starts at row and column 0, so DarkEnd's sample grid is unchanged. Tests should check that the totals and LevelAt results match a hand-counted histogram in three cases: a full picture, a step of 3 on sizes that aren't multiples of 3, and a window placed away from the origin inside a wider matrix, so a row-offset mistake would show.